Picking a value-table entry for a signal can write a raw value that the signal's bits cannot hold. In a signed 4-bit signal with factor 0.125 and offset -40, the entry -39 maps to raw 8. The frame then carries -8 instead, which no longer displays as that entry, and a DBC export writes a key that reads back as a different value. An entry should map to a raw value the bits carry, so that it round-trips.

Today `EnumValueToRaw` computes the truncated quotient (val - ValOffset) / ValFactor. It then tries that value and the raw values on either side of it, and returns the first one that `RawToEnumValue` shows as val. It never checks that value against the signal's raw range. When the table value covers a run of raw values (raw 1..8 all show as -39 at factor 0.125), the quotient lands on the far end of the run, 8. In a signed 4-bit signal that is past the top, 7. Packing wraps it to -8, so the text set on the frame does not read back, and a DBC key of 8 reads back as -8. My fix is narrow. Once a candidate shows through val, I check it against `RawLimits`. If it lies below lo or above hi, and the nearer limit also shows through val, I return the limit instead.

I keep the limit conditional. If the limit does not show val, there is no better raw value, and I leave the old result alone rather than quietly change which value is meant. I pull the "shows" check into a lambda so I can reuse it for the limit. I also update the header comment. Tests should cover three cases. Factor 0.125 and factor 0.01 on 4 bits should both give 7. An 8-bit signal, which carries 8, should still give 8. Setting the text "D" on the 4-bit signal should store raw 7 and read back as "D".